Comparing a project against an older one fails with a "database is locked" error when a crawl is still writing to the new project. The comparison should wait briefly through the crawl's per-page commits and then proceed, so projects can be compared while a crawl runs.

AttachedProjects::open opens the new project file read-only through m_db and then attaches the old file as "old" with ATTACH DATABASE. No busy timeout is set on that connection. So whenever a crawl holds the write lock while it commits a page, SQLite returns SQLITE_BUSY straight away, and the attach or a later query fails. I am giving the connection a busy timeout of 5000 ms, right after the open succeeds and before the ATTACH, so the attach and every later read wait out a short commit. ReadBrokenLinks and ProjectStore::openReadOnly get the same pragma in the same place, after open and before their first query.

I run it through executeScript and ignore any error, the same way those other readers do. If the pragma cannot be set, the connection just keeps its current behaviour, and the open should not fail over that. I set a timeout instead of retrying at each call site because one setting per connection covers every statement. The five-second bound still lets a truly stuck lock come back as an error. A test should hold a write transaction on the new file from a second connection, commit it within the timeout, and check that open succeeds and the comparison reads the committed data.